During a long scan the live progress line on a terminal freezes whenever no work completes, so its elapsed and remaining time stop moving and the scan looks hung. Time columns should keep ticking on their own until progress stops. Non-terminal output should stay unchanged.

Today `Progress` only redraws from `redraw_locked()` when a caller changes a row, for example through `advance`. The time columns, like `PaceTimeColumn`, read the clock only when a redraw happens, so during a slow AWS call the line sits still. I want a background thread that calls `redraw_locked()` under `mutex_` on a fixed period. It should wait on a condition variable keyed to `stopped_` rather than sleeping, so that `stop()` can wake it at once. The thread only starts on a terminal, and only once. `stop()` has to set `stopped_` and clear the live area while holding the lock, then release the lock before notifying and joining. If it joined while holding the lock, it would deadlock with the refresher. Because the predicate checks `stopped_` under the same mutex, no redraw can come after the clear.

The header needs `<thread>`, `<condition_variable>` and `<chrono>`, plus the new members. The test should count clock reads through an injected clock instead of sleeping. It should wait until several redraws have happened, then check that the output ends with the erase sequence after `stop()`. It should also check that a non-terminal console prints nothing.